The description-file checker passes files that the runtime builder will not fully build. When a file has more sections than the builder accepts, the extra ones are silently dropped at run time. Objects nested deeper than the builder's nesting limit are never created. When two hot keys use the same shortcut, only the first one works. None of these gets a warning. A very long master/child chain can also make the check itself slow or overflow the stack. The checker should report each of these cases at the right line and keep working on files of any shape.

Today the checker reads the sections and warns only when there are none. It then orders them for building in a recursive `children` function held in a `std::function`. For a parent, `children` scans every section for one whose master matches. It takes that section, recurses if it is a container, and then restarts the scan from the beginning by setting `i = -1`. On a long chain this is quadratic, and each level of nesting adds a stack frame. A file that is deep enough, even a malformed one, could exhaust the stack inside the checker itself. The runtime builder also has limits that the checker never looks at, so the checker stays silent in exactly the cases where the result differs from what the author wrote.

The limits should come from `TSkBuilder` directly, through `MaxSections` and `MaxNesting`, instead of being copied as numbers. That way the checker and the builder cannot drift apart. For the section count, I want one finding placed at the line of the first section past the limit. It should give the total and the limit and say that the rest are skipped. After that I resize the list to the limit, so every later check sees what the runtime sees. This also means a reference to a dropped section probably gets flagged as unknown later, which is the right result.

For nesting, I am replacing the recursion with an explicit stack of frames. Each frame holds a pointer to a parent's child list, a cursor into it, and its depth. Before walking, I build a hash from each master name to the indices of its children, so finding the children of a section is one lookup instead of a full scan. The lookup uses the parent's `lower` name, as the old comparison did. A parent with no children gets a pointer to a shared empty vector. The top frame is depth 1. Once a frame's depth reaches `MaxNesting`, each child not yet done is marked done and reported as nested too deep to be created, and its own subtree is not entered. The `done` check still guards against taking a section twice, so a self-referencing or cyclic master cannot loop forever.

One subtlety is that `Frame& f` refers into the vector. I must copy `f.depth` before `take` and before `push_back`, because a push can reallocate the vector and leave the reference dangling. Child order does not change. It now follows index order within each master list, which matches what the old restart-from-zero scan produced, since that scan always picked the lowest remaining index. The `<functional>` include is no longer needed.

For hot keys, `checkHotKey` already parses the shortcut with `ShortCutFromText`. I keep a member hash from shortcut code to the line of its first hot key. A repeat gets a finding that names the first line and says the first assignment wins. I key by the parsed code rather than the text, so two different spellings of the same shortcut are still caught. Code 0 keeps its existing "not recognised" message and is never recorded.

Tests should check several things. A file with one section more than `MaxSections` should produce a single finding at that extra section's line. A chain deeper than `MaxNesting` should report the first object past the limit. A chain far deeper than that should finish without crashing. Two hot keys with the same shortcut should report the second one with the first one's line number, and unique shortcuts should produce no new findings.